Today the "今週のオッズ" and "今週の3連単" buttons empty their odds files before the fetch even starts. If JVInit, the open or a read then fails, or records cannot be written, the user is left with empty or half-written odds files, and the last good odds are gone. A failed fetch should leave the previous odds files exactly as they were, and the closing text should say so. Cut or wrong-length odds records should be counted as failures rather than written.

Right now FetchOdds opens a RawOddsAppender straight on each AppFile(r.file), which truncates it up front. It then runs its own JVRead loop, routing records by their first two characters. Any later error, whether from InitDataClient, the open, or a read result other than the handled ones, sets result.error, but the files are already gone. The week-data path already writes into a FileReplacement's temporary file and commits only on success, so I'll reuse that here. Each route gets its own FileReplacement, and the appender writes to temporary(). After the read, I close each appender and count a failed Close as writeFailures for that file's lines. Then I commit all of them only if there is no error and writeFailures is zero, and abandon them otherwise. A commit that fails goes into failedFiles.

The new header fields follow from that: replaced, failedFiles, and a DamagedRecordTally so that cut or wrong-length O2/O4/O5/O6 records are counted and skipped rather than appended. Failed() has to cover damaged.total() and failedFiles as well. When nothing was replaced, the end text needs a note saying the files are unchanged, so I add that string next to the end texts.

I'll replace the hand-written loop with the shared ReadDataSet, passing kSecondKindOnly. That keeps the old rule for odds: only -403 is reopened, and -402 is an error. One edge case is no data or a cancelled download, which is not an error, so the files are still replaced and left empty. That matches the old behaviour, but the comment should say so.

Tests should check three things. A JVRead error leaves the old file contents and adds the note. A clean fetch replaces the files. A damaged record is counted and not written.